The limits on how many pieces lie along a picture's short side (2 and 15) are typed out separately in the book's grid, the cut layout, the .pzl reader and the difficulty panel. They can drift apart, so a value one part accepts another might refuse. They should share one definition.

FRAME_GRID holds its own kMaxShortSide of 15 and kMinSide of 2, and its comment ties the maximum to what the difficulty panel offers. CUT_LAYOUT repeats 2 and 15, the .pzl reader has kPzlMinShortSide and kPzlMaxShortSide, and DIFFICULTY_PANEL has 3 and 15. Nothing links these copies, so changing one silently breaks the agreement. I want a single range header in board, since the cut and the reader live there, with kLeast and kMost. Each of the four places should take its bounds from it. The panel's minimum is deliberately one above kLeast, because a saved puzzle may still hold the least value. I define it as kLeast + 1 with a comment rather than as a bare 3.

FRAME_GRID's kDefaultCount of 12 stays its own. A test should pin the ends of the range. The reader should reject kLeast-1 and kMost+1 and accept both ends. CUT_LAYOUT should clamp values beyond either end back to that end. FRAME_GRID should land on kMost for a huge count and kLeast for a count of one. The panel's bounds should check against the range too.